The demo game's pictures fall short of what its own briefings and missions name. Only Farrow_Downs gets a map file, while the campaigns and player missions use other battlefields too. The objective markers "uobj" and "robj" are also missing. Because of this, running the new mission check on the demo game reports missing pictures. The demo should ship every picture its briefings name, so that checking it shows notes at most. Each extra battlefield should look distinct, not be one map copied over and over.

Right now demoPictures adds a fixed list of sprites and objective rings, then one map, Maps\Farrow_Downs.pcx from farrowDowns(). The campaign styles and player missions name other fields, and their briefings refer to maps\<name>.pcx. The briefings probably also name uobj/robj flag sprites. The new check's picture-missing rule would flag each of these, and the test that the demo game shows notes at most would fail. The fix is to produce every picture the demo names. Relaxing the check is not the fix.

For the field list I'll rely on fieldNames() in the demo game code. It starts with Farrow_Downs and appends each campaign field name once, so the maps follow the styles and don't go stale. Index 0 is Farrow_Downs, which keeps its handmade map, so the loop starts at 1 and encodes a generated fieldMap(i) for the rest. fieldMap derives a shift from the seed (seed * 53 % 200) and uses it to place a meadow, three forest rings, a sine-wave river and a horizontal road on a 320-pixel grass canvas. Different seeds give different-looking maps. The river's x stays inside the canvas even for the largest shift, so I needn't assume Canvas::rect clips. The flags are small 10×12 canvases with a black pole and a blue or red cloth. Both helpers sit in an anonymous namespace.

The test to pin this down runs checkMissions on the demo game folder, with and without campaigns, and expects nothing above Severity::Note. After saveOriginals, only briefing-missing should remain. If picture-missing and picture-unreadable disappear, that confirms every named map and flag now exists and decodes.